The frame effects and text watermark code (colour adjust, exposure, text and image marks, overlay cache) lives in the dialogs area and namespace. The batch converter, tests and a benchmark depend on it, though it has nothing to do with dialogs. It should be a standalone effects component so that non-UI code does not pull from the dialogs area.

The batch record header includes frameeffects.h and textcanvas.h from the dialogs directory. It types MarkFont as dialogs::TextFont, and EffectSettings returns dialogs::FrameEffectSettings. The controller's custom hook applies dialogs::ApplyFrameEffects per frame, and the tests and benchmark call the same dialogs functions. None of these callers are dialogs. They only need the pixel-processing code, which is probably independent of any window code. I'll move the headers and sources under an effects directory and rename the namespace to effects. The test helper namespace becomes effectstest, and the moved tests' pixels.h goes under tests/effects. A forwarding alias left in dialogs would only hide the dependency, so I won't add one.

Every include and qualifier has to change together: this header, the EffectSettings definition, the controller hook, the batch output test, the benchmark, and the frame effects and text canvas tests. The build files probably list the old paths and still need checking, as do any real dialog sources that include these headers. Behaviour stays unchanged. The existing pixel tests and the batch output comparison should pass as they are, and a clean build will show any reference that was missed.